Reading a burnt-in timestamp is slower than it should be. Every glyph position computes template scores for the whole candidate table, including letters, even when the reader only accepts a narrow range such as the digits. The per-pixel brightness walk also checks the row bounds on every pixel, though runs almost always lie fully inside the row. Please make glyph reading cheaper without changing any result. Every per-candidate score, including the oddly weighted templates for some digits, must stay exactly as it is now, because recognition thresholds depend on those values.

At present `GlyphReader::Read` measures the cells and then calls one of `ScoreGlyphsKiwi`, `ScoreGlyphsIota` or `ScoreGlyphsGhs`. Each of these clears the `GlyphScores` array and evaluates every template it knows. `DecideGlyph` then looks only at `firstCandidate_` through `lastCandidate_`. The constructor sets that range to 0–9 by default, so in the common case the letter templates (E, S, and indices 11, 12 and 15 for GHS) are computed for nothing. `ForEachRunPixel` has a similar waste. For every pixel in the run it tests `i < 0 || i >= w` before reading three bytes, although a run that starts at x ≥ 0 and ends before w needs no per-pixel test.

My plan is to split each scorer into a per-index function: `ScoreKiwiCandidate`, `ScoreIotaCandidate` and `ScoreGhsCandidate`, each a switch on the candidate index. Any index without a template returns 0.0 in the default branch. `Read` then zero-initialises its `GlyphScores` and scores only the indices in its range. I could instead pass the range into the three `ScoreGlyphs*` functions, but they are public and the tests call them to get the full array. So I keep them as thin loops over `kGlyphCandidateCount` that call the per-index function. That preserves their output: where they used to `fill(0.0)` and then set selected entries, the default branch now produces the zeros. Kiwi has templates only for 0–9. Iota has 0–12 and 14. GHS also has 15. Index 13 has no template in any mode. The old GHS function set `sc[8]` before `sc[7]`, but the entries are independent, so the order does not matter.

For the pixel walk, I add a fast path when `x >= 0 && last < w`. It steps a byte pointer by three and sums the channels as `int32_t`, the same way the general loop does. The slow loop stays as it is for runs that reach past an edge, where out-of-row pixels still contribute 0. The fast path runs `i` from 0 to `run` inclusive, so it covers the same `run + 1` pixels only if `last` is `x + run`. I need to confirm that against how `last` is computed just above. In the Iota brightness lambda, `sum += s >= t ? s : 0` is equivalent to the old conditional add and simply avoids a branch.

The edge cases are mostly about ranges. If the GPS-line search mode widens `firstCandidate_`/`lastCandidate_`, `Read` must still fill those indices. It does, because it loops over whatever the range is. Indices outside the range are left at zero, which probably matches what `DecideGlyph` ignores anyway, but I should check that it never reads past `lastCandidate_`. The pointer arithmetic uses `ptrdiff_t` for `x * 3` so wide rows cannot overflow `int`.

Nothing outside this file should need to change, apart from the tests. Some formatting in `Digit2` and the scorer selection in the constructor gets tidied along the way, with no behaviour change.

The test I want pins the unusual templates to an independent restatement of the score formula, using distinct per-cell values so that any miscounted cell shows up. The cases are Kiwi "6" with cells 8 and 9 weighted five times in the sum and twice in the divisor, the Iota "6" cell-9 correction, Iota/GHS "5", "4" with cell 18 doubled, the GHS "8" numerator-only term, GHS "9" with repeated cell 4, and GHS "3". The values should match exactly with `EXPECT_DOUBLE_EQ`, so the restructuring is shown to reproduce the old numbers. The existing brightness-mode test already covers the run sums.